Running `zeltrix-cli import` without `--profiles` fails with "Файл профилей … не найден" when the program's own Profile.prof does not exist yet. This happens on a fresh install where the window has never been started. The user then has to open the window once, just so it can create the database, before a command-line import can work.

Instead, import should create the program's own database when it is missing. It should hold the same three default profiles the window writes on first start, and the user should be told it was created. A file named explicitly with `--profiles` must still exist. The help text should say all of this.

Today `RunImport` checks up front that both the source file and the database exist, and fails at once if either is missing. It then opens the source, takes a `FileLock` on the database, opens it as `target`, and reads its profile names. Only after that does it ask which profiles to take, or match the names given on the command line. The early existence check makes no distinction between the default database and one named with `--profiles`, so a fresh setup cannot import at all.

I want to treat the two cases differently. A path the user typed after `--profiles` that does not exist is most likely a mistake, so that stays an error. A missing default database is the ordinary first-run state. So I record `createDatabase` from the existence check, and I fail early only when `database` is non-empty. The creation itself has to wait until the import is certain to go ahead. That means after the source has opened and the prompter has settled which profiles to take. If it happened earlier, a cancelled prompt or an unreadable source would leave a new Profile.prof behind that the user never agreed to. To get that order, the lock, the open of `target` and the read of `existing` all move below the name selection. That is still before `PlanImport`, so the names are matched against what the database holds under the lock, which is the point of the existing comment.

The content should be exactly what the window writes, not a second copy in the CLI. The core now has `CreateDefaultProfileFile`, which returns a `FileStatus` and reports through `created` whether this call actually made the file. The window path uses it too. I wrap it in a small `CreateProgramDatabase`. On failure it calls `Fail` with `WithReason` and the message "Не удалось создать файл профилей". On success it writes a line to stderr saying the file was created with three default profiles. That notice is printed only when `created` is true. If another program made the file between our check and our lock, we just import into it and say nothing. The core helper takes its own `FileLock` on the same path while I already hold one. I need to check that `FileLock` nests within one process, or this could deadlock or fail on itself.

The program folder may not exist either, and the lock file has to sit beside the database. So before taking the lock I call `EnsureProgramDirectory` on `ProgramPaths::InDirectory(context.programDirectory)`, which means including `program_paths.h`. This runs only when `createDatabase` is set, so the explicit `--profiles` path is left alone.

Edge cases to think through. `IsProfileDatabase(path, databasePath)` now runs while the database may not exist yet. It probably still compares correctly, but it deserves a look. A missing source file still fails before anything is created. If the folder cannot be written, creation fails with the reason from `FileStatus`, and the core promises that a failure leaves no file.

Tests should cover these cases. Import into a missing default database creates it with the three defaults plus the imported profiles, and the stderr notice appears. With `--profiles` pointing at a missing file, the "не найден" error still appears and nothing is created. Cancelling at the prompt leaves no Profile.prof. Permission failures should run as an ordinary user. The runner now has `RunAsOrdinaryUser`, which drops rights only around the command itself, so tests started from a closed working folder still work. Finally, the `--profiles` help string must say that the default file is created when missing, while a file named there must exist.